The damaged-copy tests check each copy the same way: a refusal must say what is damaged, not just start with "List index out of bounds", and a copy that opens must save into a file that opens again with the same number of sheets. That check is written out twice and has already drifted apart. The byte-flip test does not report why the saved file fails to reopen, while the drawing-record test does. Both tests should apply one identical check and give the same detailed failure messages, so a failure in either can be diagnosed.

Today the byte-flip test and the drawing-record test each contain their own copy of the damaged-copy check. Both call OpenAndSave on the damaged bytes. On a negative sheet count they bump `refused` and require that the refusal text does not begin with "List index out of bounds". Otherwise they bump `opened`, skip the case if nothing was saved, and reopen the saved bytes expecting the same sheet count. The drawing-record version clears `refusal` and passes it to the second OpenAndSave, then prints it in the failure message. The byte-flip version calls `OpenAndSave(saved, nullptr)` with no refusal string, so when a saved file fails to reopen, the message says only that it does not open, not why.

The cause is plain duplication. One copy passes the refusal to the reopen and the other does not. I could fix the byte-flip copy in place, but the same drift would just happen again. So I am moving the check into one free function next to OpenAndSave. It takes the copy, a description of what was damaged, and the `opened` and `refused` counters by reference. Both tests then call it. I prefer a free function to reusing the lambda, because the lambda lives inside the second test and captures that test's `name`.

The description is the only thing that differs between the two call sites. The byte-flip test builds it from the file name, the byte offset and the kind of change. Since it is now a single string, I build it with `std::to_string` and concatenation instead of streaming into the EXPECT. The drawing-record test passes its name and `what` joined by a space, as before. Inside the helper the failure messages take the drawing-record form: the description, a colon, then the refusal text. In the byte-flip test, the `continue` after a refusal becomes a `return` in the helper. Because the call is the last statement in the loop body, the loop behaves exactly as before.

Things to keep intact: `refusal` must be cleared before the second open, or a stale message could leak into the failure output. The empty-saved case must still count as opened and skip the reopen. The `rfind(..., 0) != 0` test for the prefix stays as it is. The counters must be passed by reference so each test's totals stay accurate. The byte-flip string needs `<string>` for `std::to_string`, which is probably already included through the existing `std::string` use, but I'll confirm.

The tests themselves pin down the behaviour: a refusal must not start with the index-out-of-bounds text, and a copy that opens must reopen from its save with an equal sheet count. After this change, a reopen failure in either test also reports the reader's refusal text. Whatever assertions each test makes on its own `opened` and `refused` totals should keep holding.